Pressing Shift+F8 (and probably F8) to step back through search hits only works while the hit list window has focus. From an editor Page opened on a hit, the key does nothing useful. The hit-navigation keys should work from the Page as well. Also, once a search has finished, the hit list's Stop button should be disabled, since nothing is left to stop.

Today the hit-list test drives Shift+F8 by sending the key to the tvwHits tree view, so navigation is only checked with the list focused. Someone editing in a Page, which is where they land after jumping to a hit, has to click back into the list to move to the previous hit. That is awkward, and it probably means the F8/Shift+F8 handling sits on the hit list rather than being reachable from the editor. I want the key to reach the hit-navigation logic when it is pressed in the editor of a Page. That probably means an application-level shortcut or a route from the editor's key handling into the active hit list, rather than duplicating the logic in each widget. I still need to check how the editor currently consumes F8.

Separately, cmdStop stays enabled after Running() becomes false. It should be disabled once the search completes. The test should wait for the list to stop running and then assert that cmdStop is disabled. It should also send Shift+F8 to EditorOf(page), then check that the active Page's FilePath is tree/a.txt and that the page count went up by one.